The GUI layer runs on the ANSI Win32 API. Window classes are registered and created through the "A" functions, and the message loop uses the "A" calls for getting, peeking and dispatching. Error boxes are raised with MessageBoxA. All of our strings are UTF-8, so any text outside the system code page comes out garbled: captions, list items, error messages and paths. The GUI should work end to end in Unicode, and UTF-8 text should appear correctly on any locale. That includes the application's utility window, the message loop and the error dialog.

Today the Application constructor registers the TwinsiftUtility class with WNDCLASSEXA and RegisterClassExA. It creates the message-only utility window with CreateWindowExA. The rest of the class follows the same pattern. DispatchOne queries WM_GETDLGCODE through SendMessageA and ends with DispatchMessageA. Run pulls messages with GetMessageA, and ProcessMessages uses PeekMessageA. ShowError passes ErrorBoxText(message) and title_ straight to MessageBoxA. Those strings are UTF-8 std::string values, so the ANSI call reads them in the active code page. Anything non-ASCII then shows up as mojibake.

The message loop matters beyond the error box. Whether a window is Unicode is fixed by how its class is registered. The WinControl side is moving to RegisterClassExW and CreateWindowExW, and Form and ListBox switch to the W senders. If the pump stayed on GetMessageA and DispatchMessageA, WM_CHAR would be translated into the ANSI code page before it reached a Unicode window procedure. Characters typed outside that page would be lost or mangled. So GetMessageW, PeekMessageW, DispatchMessageW and the WM_GETDLGCODE sends in DispatchOne all need to become W variants. That keeps the accelerator path, which inspects WM_CHAR and WM_SYSCHAR, seeing real UTF-16 code units.

The utility window should match. The class name becomes a wide literal, and it is registered with WNDCLASSEXW and RegisterClassExW. The module handle comes from GetModuleHandleW, and the window is created with CreateWindowExW. UtilityProc falls back to DefWindowProcW, and Synchronize posts WM_TWINSIFT_SYNCHRONIZE with PostMessageW. That post carries no text, so the switch changes nothing functionally. I still make it for consistency, so the file has no stray "A" calls for someone to wonder about.

An alternative would be to keep the ANSI calls and convert UTF-8 to the code page at the boundary. That loses every character the code page cannot represent, so it doesn't solve anything. Another option is to flip UNICODE and use the unsuffixed macros. That would silently change every other TCHAR-based call in the project at once. Explicit W calls plus a single UTF-8 to UTF-16 conversion at each boundary keep the rest of the code on std::string. For that conversion I'll use win32::WideFromUtf8 from win32/TextCodes.h, which the other GUI files are also adopting. In ShowError the converted temporaries live until the end of the full expression, so their c_str pointers stay valid for the duration of MessageBoxW.

A few things stay ANSI on purpose. CreateEventA takes no text here, since the name is null, and can remain as is. CoInitialize and InitCommonControlsEx don't involve strings. The DispatchOne logic itself, including the DLGC_WANTMESSAGE, DLGC_WANTTAB, DLGC_WANTARROWS and DLGC_WANTCHARS checks, is unchanged. Only the call flavour differs.

For tests, I want a caption and a list item containing characters outside the ANSI code page, and a check that GetWindowTextW returns the same UTF-16 text. Typing such a character into an edit through the message loop should also arrive intact. ShowError with a non-ASCII message is worth exercising too, probably by reading the dialog's static text back with the W API. The end-to-end install test already sets the directory edit with WM_SETTEXT, and is moving to SendMessageW. A path with non-ASCII characters there would pin the whole chain.